Several test files each carry their own private copy of a small helper that lists a folder's entry names, sorted. Two of them are the instance-lock test and the settings-faults GUI test. The copies are identical in behaviour but drift apart in signature (string versus filesystem path). The test support library should offer this listing once, and the tests should use the shared version. This keeps the copies from diverging and cuts the boilerplate.

The instance-lock test defines a local Entries(folder). It walks std::filesystem::directory_iterator, collects each filename, and sorts the result. It needs <algorithm> and <filesystem> only for that. The settings-faults test has the same function taking an fs::path. TempFolder::entries() in the support library already does exactly this for its own m_path. So I'll pull that body out into a free function, folderEntries(const std::string&), declared in the temp-folder support header and documented as sorted and including hidden entries. TempFolder::entries() then just forwards to it. I'm taking a string rather than a path to match TempFolder's m_path. The settings test therefore passes .string() on its paths.

In this file I drop the local helper and the two includes it alone used, then call folderEntries on runtime and home. The expectations stay exactly the same: runtime holds kName and "plain", or just "plain", and home is empty or holds kName. Sorting still matters because kName must come before "plain" in the compared vector. The settings test needs the temp_folder include added. The existing assertions are the tests. They should pass unchanged, which shows the shared helper keeps the old ordering and content.